The DLL-planting test's control case is too artificial. It runs a helper inside a copy of the test program that opts into searching its own folder and then loads bcrypt.dll by its bare name. That is not how the real program ever picked up bcrypt.dll. The control should reproduce the situation that matters: a program that imports bcrypt.dll statically, as ours once did, and so loads a copy planted beside it. Only then does the main check that our program never loads the planted copy mean something.

Today `BcryptPlantedBesideTheProgramIsNeverLoaded` proves that planting works by calling `RunCopy` on the `WindowsDllSearchHelper.LoadsBcryptByItsBareName` test. That helper skips unless `PLANTED_DLL_MARKER` is set. Otherwise it calls `SetDefaultDllDirectories` with the default and application-dir flags, then `LoadLibraryW("bcrypt.dll")`. It shows that an explicit runtime load from the program's folder can be hijacked. It does not show that the way our program used to get bcrypt, a static import resolved by the loader, would be. A control that depends on flags we chose ourselves says little about the real risk.

I will drop that helper test and use a small separate program that imports bcrypt.dll statically. I expect it to ship in a `planted` subfolder of `platform::ProgramFolder()`, next to the planted DLL. The test copies `bcrypt_importer.exe` into the temporary folder with `CopyFileW`, which fails if a file of that name already exists, and runs it with `wintest::Run`. When the planted DLL is picked up, its `BCryptGenRandom` fails, and the importer should exit with 1.

The existing handling after the run stays the same. If the `loaded` marker never appears, the system does not load bcrypt.dll from the program's folder, and the test skips. Otherwise the marker is deleted before the real check runs. The build probably needs a new target for the importer, placed beside the planted bcrypt.dll. That still needs a look. The test should pin down two things: the planted copy is actually reached through a static import, and the exit code reflects the planted function's failure.